The flame light effect writes its settings under spaced, lower-case field names such as "flame height" and "distortion bump". These read differently from the member names and from how keys are wanted across the effect archives. Each field should appear under a camelCase key matching its member, such as "flameHeight", so that stored records and tooling see one consistent naming style.

DS_FlameLight::transfer passes each member to field() under a spaced label. Eight settings always go through: flamesOn, distortionOn, flameHeight, and the five distortion values (bump, effect, speed, strength, scale). For records with version below 2 it also passes legacyFireValue and the two legacyImages entries. Records at version 2 or later use transferMember for "fire" instead. The only problem is the key text. I want each key to be the camelCase form of its member name, for example "distortionStrength" and "legacyFlameMask". The version checks, the field order and the "fire" member stay exactly as they are. The other effect lights get the same renaming, except that DS_GlassBallLight keeps its spaced "extra 1" to "extra 5" keys.

The risk is reading records already stored under the spaced keys. If the Archive looks fields up by name, old files would stop loading unless the reader accepts the old spelling. I still need to check how field() resolves names before I settle on a plain rename. A test should round-trip a version-1 record and a version-2 record. It should check that the new keys are written and that the legacy fields come back unchanged.